Two comment lines in this header, the one on DeviceFilesChanged and the one on UpdateDeviceFiles, run past the project's line-length limit. They should be rewrapped to fit so the header passes the formatter and stays readable, with no change in behaviour.

The class exposes DevicePath, DeviceFiles, the atomic DeviceFilesChanged flag and the virtual UpdateDeviceFiles. One of the comments describing these members is written as a single long line, and the other as two lines with a long first line. The first explains that the flag is set when a name is added, cleared by the window after it rebuilds its list, and also set by the window to ask for a rebuild. The second explains that UpdateDeviceFiles merges a find-data array into DeviceFiles and is virtual so a test's derived monitor can observe or fail the merge. Both lines are probably over the column limit the formatter enforces.

I only rewrap the text at a word boundary so each line fits. I keep the wording exactly as it is, and I don't touch declarations or signatures, so nothing compiled changes. No test is needed beyond confirming the header still builds and the formatter reports nothing for it.